When the diff view shows an untracked file, it reads the file with its own Windows and POSIX code, kept alongside the rest of the diff loading logic. The same job of joining a repository root with a relative path and reading the whole file is probably done elsewhere too, so fixes to sharing modes, interrupted reads or UTF-8 path handling can drift between copies. Untracked-file diffs should read files exactly as the rest of the worktree code does, keeping today's error wording, non-ASCII path support and binary-file detection.

Today, when `is_untracked` reports true, `worktree_file_diff_in_root` builds a path with a local `path_from_utf8` helper, which converts each UTF-8 string through `std::u8string`, joins root and relative path with `/`, and calls a local `read_whole_file`. On Windows that opens with `CreateFileW` and sharing for read, write and delete, then loops `ReadFile` in 64 KiB chunks. On POSIX it uses `open` with `O_CLOEXEC` and loops `read` with an `EINTR` retry. Both report failures through `platform::os_error_message`. This is a full low-level reader sitting inside diff loading, with its own `<windows.h>`, `<fcntl.h>` and `<filesystem>` includes.

The need is to have one owner for this. I'll call `platform::read_file` from `platform/fs.hpp` and build the path with `join_repo_path` from `worktree/open_files.hpp`, then delete the local helpers, the `fs` alias and the platform includes. I could instead move `read_whole_file` into a shared header unchanged, but the platform layer is the natural home for OS reads and the worktree layer for joining a root with a repo-relative path. I'd rather depend on those than add another copy.

Some behaviour has to survive the move, and I still need to check each point in the shared code. The caller wraps `content.error()` into "无法读取未跟踪文件 {}：{}", so the shared reader's error text should keep the "{system text} (os error {code})" shape. On Windows it should keep the broad sharing flags, or a file an editor holds open would stop showing up. On POSIX it should retry on `EINTR`. `join_repo_path` has to treat both inputs as UTF-8, as `path_from_utf8` does now, so non-ASCII names still open on Windows. It also matters how it handles forward slashes in `path` and a trailing separator on `root`. The binary check on `'\0'` and the byte count in the message stay as they are, since they only look at the returned string.

Tests should cover an untracked text file whose name has non-ASCII characters and confirm its content appears in the diff. An untracked file with a NUL byte should produce the binary message with the right size. An untracked file removed between the status check and the read should give the Chinese prefix followed by the OS error text. On Windows, a file held open for writing by another handle should still read. Any other code that kept its own copy of this reader probably deserves a look afterwards.